The damaged-file comparison test for in-place extraction runs 600 randomized rounds, which makes the suite slower than it needs to be. It should run fewer rounds while still checking that both the in-place and the load-the-whole-document paths get exercised.

Right now DamagedFilesGiveWhatTheLoadedDocumentGives loops 600 times. Each round alternates between the GPX and KML sample sets, damages one file with a fixed-seed std::mt19937, compares extraction against the loaded document, and counts how often the read happened in place. Afterwards it expects that count to be above 30 and below 570. Most of the cost is in the round count, so I am lowering it to 400. The seed stays the same, so the test stays deterministic.

The count bounds are tied to the round count. If I left them at 30 and 570, the upper bound would be meaningless against 400 rounds. So I am scaling both: the count must be more than 20 and fewer than 380. That is still a loose band that only proves each path runs at least a few times, which is all the comment above it claims. I am not changing the comparison per round, only how many rounds there are.